Score positions in the follower are plain integers today, so a score position, a span in milliseconds, and a clock time can be swapped, compared, or passed to one another without the compiler noticing. We want score positions to be a distinct type that does not mix silently with durations or clock times, while keeping the same millisecond values, including the -1 "no event" answer. The chord grouping, chord role, and follower score tests need to build and keep asserting exactly what they assert now, with every position written explicitly as a position.

At present `ScorePosition` is an integer alias. That is why this test file can declare `kChordSpanMs` as a `ScorePosition`, build `Roles` inputs from brace lists of bare integers, cast a position straight to `std::uint32_t` for a `WrittenNote`, and compare `chords[i].time` or `LastEventAtOrBefore` results against literals such as 1000 or -1. Once positions become a real type with an explicit constructor, all of those implicit conversions stop compiling. Those conversions are also the confusion the change is meant to end.

The chord span is the clearest case. `BuildScoreChords` takes a tolerance measured in milliseconds, not a place in the score, and declaring it as a `ScorePosition` was only ever a convenience of the alias. I make `kChordSpanMs` a `std::int32_t`. The parameter it feeds should probably be a plain duration as well, which needs checking on the declaration side. I don't wrap it in a position just to get it to compile, because that would bring the mixing back.

In `Roles`, the helper takes a vector of positions but has to produce `WrittenNote`s, and their times are unsigned milliseconds. The honest conversion reads the raw value out with `time.Ms()` and then casts, so the crossing from position to note time is visible. The callers pass `ScorePosition{...}` for each element. That is more verbose, but brace lists of bare ints would no longer convert element by element, and spelling the type out documents intent. I keep the `beats` argument as raw `std::uint32_t` milliseconds, since beat lists are clock-like data and not positions.

For the assertions I compare against `ScorePosition{1000}`, `ScorePosition{-1}` and so on, rather than unwrapping the actual value with `.Ms()`. Staying in the typed domain checks that the type's equality works. It also keeps -1 meaning "no event" as a position value instead of a bare number. For this the type needs `operator==` and probably a printer so gtest failure messages stay readable; both still need a look. Where a tolerance comparison is required, as in the melody test's `EXPECT_NEAR`, unwrapping is the only option, and that happens elsewhere. In this file every check is exact equality.

The follower calls follow the same pattern. `StartAt`, `follower.Start`, `LastEventAtOrBefore`, the marker vectors passed to `SetWaitMarkers`, `SetSignalMarkers` and `SetRestoreMarkers`, and the `ScoreRange` passed to `SetIgnoreRanges` all take explicit positions. The `TrackEvent` literal with time 100 and the `WrittenNote` times remain raw unsigned milliseconds, because they describe MIDI data and not follower positions. `AssignChordRoles(score, beats, 50, 1000)` also keeps its bare integers, which suggests those parameters are durations. I should confirm that against the signature.

The edge cases worth pinning down are the boundaries the tests already cover. Notes 50 ms apart stay one chord, and 51 ms apart make two. A three-note run spaced 40 ms apart measures the span from the chord's first note. A query before any event answers `ScorePosition{-1}`. A score that has only controllers matches nothing and reports position -1. The role bytes must come out identical to before. The point is that the retyping changes no behaviour, only what the compiler accepts, so none of the expected values move.